Saving a large picture through the plug-in copies the host's whole bitmap before compressing it, which costs time and memory. The saved JPEG should come straight from the host's bitmap memory and still match the reference encoding byte for byte, for every layout a host might use, including top-down 24-bit and bottom-up 32-bit sections. A picture must never be written upside down, even when its top and bottom rows are identical.

Today KPLUGsave assigns the host bitmap to a TJPEGImage and calls JPEGNeeded. That copies the pixels into a TBitmap, and Compress then converts anything that is not 24-bit into another copy before handing rows to libjpeg. I plan to let the plug-in pass the host's rows straight to a rows-based compress path. That path takes a first-row pointer and a pitch, and it feeds 4-byte pixels as BGRX so no conversion copy is made. The risky part is orientation. With DIB sections, which end of memory holds the top row has to come from the section's description. Looking at the pixels cannot tell it: a picture whose first and last rows are equal gives no clue, and any guess made from the data would flip it.

The test helpers know only three kinds of host bitmap. I'll add top-down 24-bit and bottom-up 32-bit kinds, plus one shared list of every kind, so the existing save test and the codec test loop over all five. A new test builds a 40×30 photo and copies row 0 over row 29. It saves with every kind and expects bytes identical to ReferenceEncode at quality 80, which is probably the fixture's stored quality.